When the checker draws a picture, the part framing has no way to tell cuts from rapid travel, because the picture canvases never receive the path segments. So a part fit takes in the travel from home and to the tool change. Also, in an SVG framed on all the travel, tool labels that start from one tool-change position sit on the same spot. The picture should frame the part by its cuts and spread overlapping labels, the way the window already does.

Today TraceCanvas::Path reports each segment to OnSegment and applies it to the stock, and that is all it does. The pictures in Pictures never see it. Presumably they only get the drawn lines and arcs, which carry no kind, so a framing canvas like BoundsCanvas cannot separate feed moves from G00 rapids. My fix is to forward every segment to each picture's Path. That is cheaper than having the framing guess kinds from the drawn strokes, and the segment already holds what it needs.

The labels come from view state. CheckProgram already sets the viewport from the picture size, so I will also set view.SpreadToolLabels to true there, which should move a label that would cover another one along its move, as the window does. Tests should check that Part covers the cuts plus only the nearby rapids, while All still includes the home position. They should also check that CYCLES.min rendered with --fit=all gives labels that do not overlap.